Writing a plot over an existing file goes wrong in several ways. A link that names a file not made yet is replaced by a plain file instead of making the file it names, as a shell's redirection would. A replaced file loses its owner and group and its other hard links. Another user's writable file in a sticky folder cannot be replaced at all. A target with a very long name fails outright. Links should be followed as the kernel follows them for the user, including its refusal of other users' links in shared sticky folders such as /tmp. A replaced file should keep its owner, group, mode and links.

Today the output path goes through `resolved`, which calls `std::filesystem::canonical` and falls back to the path itself when that fails. canonical fails for a dangling link, so the temporary file is renamed over the link, and the link is gone. `check_output_path` uses `stat`, which follows links, while the folder it checks comes from `resolved`, so the two can disagree. When a file is replaced, only `fchmod` carries its mode across. Its owner and group become the user's, and a hard-linked file is split from its other names. In a sticky folder, `renameat` over another user's file fails with EPERM. The temporary name is ".BASE.XXXXXXXX.part", so a base near the longest allowed name makes a name that cannot be created.

I will follow links myself, one step at a time: `lstat`, then `readlink`, with a relative target joined to the link's own folder. The walk stops at the first missing name, which becomes the file to make, or at a non-link, which is the file to replace. It gives up with ELOOP past 40 steps, as the kernel does, and refuses a `readlink` result that fills the whole buffer. Before following a link in a folder that is sticky and world-writable, I check that the link belongs to the user or to the folder's owner. That mirrors fs.protected_symlinks, so zplot does not follow a link there that the user's own shell would refuse. canonical cannot do any of this: it gives no folder and name for a missing end, and it applies no ownership rule. One walk then serves both `check_output_path` and `OutputFile::open`, so they agree on the same target.

To keep ownership, I call `fchown` on the new file with the old owner and group before `fchmod`. A change of owner clears the setuid and setgid bits, and the mode put back afterwards restores them. If `fchown` fails, if the old file has more than one link, or if the sticky-folder rule would refuse the rename, I do not rename. Instead I copy the finished file into the target in place. The target is opened with `openat` on its name, with O_NOFOLLOW and without O_CREAT or O_TRUNC, and it must still be a regular file. Room for the new length is reserved first with `fallocate` KEEP_SIZE, so a full disk shows before any byte is touched. The copy is done with `pread` and `pwrite`, and then the target is cut with `ftruncate` and synced. An EPERM from `renameat` that was not predicted falls back to the same copy.

The cost is that a copy which fails part-way leaves the target half-written. I set `m_in_place` once any byte lands, so callers see it through `in_place()`. The commit error then says the file holds part of the new one. The header's promise about `commit` and `in_place` has to change to match. `put_in_place` now returns a message string instead of an errno, because the new reasons are not errnos. `discard` resets the copy flag.

The temporary name becomes a fixed ".zplot-" prefix with twelve hex digits and ".part". It is short, so it fits wherever the target's name fits, and it is still unpredictable. `same_file` for two paths that do not exist yet should compare the files they would make, so it follows links through the same walk.

Tests should cover these cases:
- A dangling link: the link stays and the file it names is made.
- A relative link chain and a loop: the chain is followed, and the loop gives an error.
- A hard-linked target: its other name sees the new content.
- A root-owned or other-group target written by root: it keeps its owner and group.
- Another user's writable file in a sticky folder: it is replaced through the copy.
- Another user's link in /tmp: it is refused with the shared-folder message.
- A target name of the longest allowed length: it can be written.